Between legs, the leg journal tries to delete its file on disk after every full monitor cycle, even though nothing has written it since it was last removed. That is a filesystem call every cycle for no reason. The journal should be removed once when a leg stops being under way, and left alone until a new leg writes it again. Also, the "under way" test is written out separately in several places, and there should be one shared definition of it.

Right now LegJournal::AfterFullCycle checks its local UnderWay helper. When the leg state is not Ready, EnRoute or Landed, it calls Remove(), and Remove() calls std::filesystem::remove on every full cycle while idle. I'll keep a member m_mayExist that starts true. It has to start true because a journal can be left over from a crash before the first cycle. It becomes true just before each Write(), so a write that fails partway still gets cleaned up. Remove() clears it. The idle branch then removes the file only while the flag is set. I'm setting the flag rather than checking existence on disk, because an exists() call costs about the same filesystem round trip that I'm trying to avoid.

The same three-state test is also copied into the recorder and into DecodeLegJournal. So I'll move it into the leg-state header as LegUnderWay and switch all three places to use it.

A test should check that the file is removed on the first idle cycle and is not touched on later idle cycles. For example, a file created by hand after the removal should survive. It should also check that a fresh journal object removes a stale file on its first idle cycle.